In the tournament selection window, a save that fails still leaves the window and the application's kept values showing the change, even though the registry file was never written. This affects Clear Host/Courts, picking another slot box, and editing the director or court fields. When writing fails, the error message should still appear. The boxes, the selected tournament and the file should then stay exactly as the file holds them, so the screen never disagrees with what is on disk.

Today `selectSlot` takes an action, copies the slot's row into the Hub, marks its box and then writes the header. `saveHeader` writes whatever the Hub already holds. Either way the Hub and the boxes take the new values before the write is known to succeed. When the action fails, the error is reported, but the in-memory state and the screen have already moved on. That order is the cause.

I will reverse it. `saveHeader` should take the changed `SelectedTournament` and write it in its own action. Only if that succeeds does the Hub take it. On failure, a new `showHost` puts the host boxes back from the Hub, which still matches the file. Slot selection splits the same way: `applySelection` copies the row into the Hub only after the header naming the slot is written, and `markSlot` sets the radio-group boxes. I considered snapshotting the Hub and restoring it, or re-reading the file after a failure. Both are more work and more fragile than simply not committing early.

One edge case is the clicked checkbox itself. It toggles on click, so on failure the previous slot's box has to be re-marked. While touching the form I will bind the controls to members as they are added instead of looking them up by name. The help viewer gets the same rule: it keeps its previous lines unless its load action succeeds.

The test should pin down the following:
- Clearing the host fails with "Select Tournament Error 1" and leaves txtLoc "Club", txtCtFst "01" and courtsInUse "0108".
- Clicking slot 3 leaves box 0 checked and the Hub on slot 1.
- Edits to the director and last court revert when focus moves.
- The file's bytes stay unchanged throughout.
- With files working again, Clear empties txtLoc and removes fInfo.fil.